When the main window is closed, the process keeps running for a moment while it saves and winds up. If the program is started again in that window of time, the new start finds the old process as the running copy and hands off to it. No window opens. A start at that moment should open its own window.

Today findRunningInstance treats another process of the same file that still has a window as the running copy, and it sends that window messages. Two cases fall into the gap. One is a copy whose window is hidden in close() but that is still saving or waiting for its worker. The other is a copy that has just finished runBoot and set its state to Closed. Both look like a live instance, so the new start defers to a process that is about to exit. I want the ending process to mark itself on the way out, and the lookup to skip any process that carries that mark. A named event per process id fits this well. Windows drops the name when the process dies, so a stale mark cannot outlive its process.

MainController has to call markEnding in close() and at the end of runBoot. findRunningInstance has to ask isEnding for each candidate, and the test fake needs both calls. The test sets up process 200 with a window and marks it ending while it is the current process. It then switches the current process back to 100 and expects no running instance to be found and no message to be sent.